Unpacking a packed lesson currently depends on unpacking code that is always built in. Packing support should be something that can be absent or fail to load. When it is unavailable, the user should still get a clear error box explaining why the lesson was not unpacked, with no crash or silent failure.

UnpackLessonExplained currently calls UnpackLesson(path) directly and stores the result in a const UnpackResult. If number is 0, it shows a "Lesson not unpacked" error box with the problem text. I want unpacking to go through a packing module obtained at runtime. That module can be missing, so the call site has to handle a null module. I start with a default UnpackResult and ask Packing for the module, passing &unpacked.problem so that any loading failure is written straight into the message that will be shown. If a module comes back, I replace unpacked with packing->unpack(path).

This depends on a default-constructed UnpackResult having number == 0. Probably it does, but I still need to check that, because otherwise a missing module would skip the error box. The PackingModule header and Packing() live elsewhere, and the old UnpackLesson callers probably need the same treatment. Tests should cover two cases: with no module, the error box shows the loader's problem text; with a module, behaviour is the same as before.